The search code keeps its own codes for observation element types (uint8, float32, int32), apart from the batched environment that the evaluator also talks to. Callers should use one shared set of codes, so that the search and the environment cannot fall out of step.

Right now the search header declares an anonymous enum in the ortolan namespace with observation_uint8 = 0, observation_float32 = 1 and observation_int32 = 2. Search::write_leaves compares its `type` argument against these names and writes uint8, float32 or int32 planes into the caller's buffer. Any other value falls through to int32. The batched environment probably has the same idea of element types. If it declares the same enumerators in the same namespace, a file that includes both headers would clash. Even without a clash, two copies can drift apart without anyone noticing.

I could keep the local enum and add static_asserts against the environment's values. That still leaves two definitions, though. Instead I drop the enum here and include batch/vector_ortolan.h, so that write_leaves uses the environment's constants directly. I also add a comment on write_leaves that names those constants.

I still need to check that vector_ortolan.h does not include this header back, because that would create a cycle. I also need to check that nothing else relied on the enum coming from this header.

The companion change stops passing an ObservationScratch to write_observation, so those call sites change at the same time. A test should run write_leaves with each of the three codes and check that the planes match what the environment writes for the same board.